When a captured login's name is already taken in its target folder, the capture sheet has no way to tell the user before it answers. Saving should first check whether the login can be stored, show the reason in the sheet if not, and keep everything the user typed so they can choose another name instead of losing their work.

The capture presenter interface is changing so that present() also receives the request's refusal check. The caller supplies this callable, and the sheet consults it before an answer is given. This test double, ScriptedPresenter, has to follow the new signature or it will not compile. Today it records each call's origin and suggested name, optionally holds the caller until released, and then pops the next scripted answer. Tests that drive capture through it should also be able to see what the refusal said about the scripted login. That is how they can check that callers pass a working check, for example one that names a taken folder entry.

I keep the script deterministic. The double does not loop on refusals the way the live sheet does. Each scripted login is put to the refusal once and returned whatever it says, and the refusal's sentence is stored on the Call. The refusal has to run while present() is still waiting, because the interface only allows it then. A dismissal (no answer) or an empty refusal leaves the field unset.

The Call is recorded before the hold, so I keep its index and fill it in afterwards. I assume calls_ is not cleared in the meantime, which is worth a look. Tests should pin the recorded sentence for a taken name and nothing for a free one.